Finding where a held vowel settles computes the harmonic levels of every frame in the span before it looks for the settling point. Most of that work is wasted: the answer usually lies early, yet frames well past it are still analysed, and the cost grows with the length of the span. I want the settling search to analyse only the frames it needs. It should return exactly the same settling point as now, including when only a short close stretch runs to the end and when nothing settles at all.

Today settled_at fills db with harmonic_levels for all frames first. It then builds the reference spectrum from the median of each harmonic over the later half, from half up to taken frames. Finally it walks backward from the last frame, keeping close_run, the count of consecutive frames whose mean distance from the reference is within settled_db. Each time close_run reaches settled_frames, or the run reaches the end (close_run == frames - j), it overwrites settled with j. Because it walks backward, the last write is the smallest such j, so the whole span must be examined before anything is known.

The reference does need the later half, so those frames still have to be computed up front. The earlier half is needed only for the search itself. I plan to wrap the harmonic_levels call in a small local lambda and call it for the later half before the median. I will then turn the search into a forward scan that computes an earlier-half frame just before measuring its distance. The scan tracks run_from, the start of the current close run. A far frame sets run_from to j + 1. When j + 1 - run_from reaches settled_frames, the first qualifying run has been found, and I break. That is the same smallest j the backward scan picks, and frames after the one where the scan breaks in the earlier half are never analysed. I prefer this to keeping the backward scan with lazy levels, since a backward walk touches every frame anyway.

The trailing case needs care. If no full run exists but the final frames are close, the old code settled on the start of that trailing run. After the loop I handle this: if settled is still frames and run_from < frames, settled becomes run_from. If the last frame is far, run_from equals frames and the result stays to, as before. If frames is 1, half is 0, so the single frame is computed up front. The malloc size and the final mapping back to a sample position do not change.

A test should check that results match the old behaviour in three cases: an early settle followed by later drift, a short close run at the end, and a span that never settles. It could also count harmonic_levels calls to confirm that earlier-half frames after the one where the scan breaks are skipped.